The phone preview and the PNG export fall back to the built-in E398 even when the user's models file redefines it, so the drawn screen can differ from what was configured. Callers also need to show a chosen page of a folder, not only the highlighted entry's page.

Today `UsualPhoneModel()` takes no arguments and searches only `BuiltinPhoneModels()` for "E398", else returns the first built-in. The view menu and `ExportPreview` already hold the loaded `PhoneModels`, but their fallback ignores it. I will pass the table in and look up "E398" there with `FindPhoneModel`. If the table lacks it, I return the table's first model, or the first built-in when the table is empty. A default argument built from the built-ins keeps other callers compiling with today's behaviour. Both call sites should pass their table.

For paging, `DrawModelScreen` works out `first` only from the highlighted entry. I will add `page` to `ModelScreenInput`, with -1 keeping the current rule. A page past the last entry probably draws an empty list, which still needs a look. Tests should pin three things: an overridden E398 wins, an empty table falls back to the first built-in, and `page` 1 starts at `perPage`.